Three problems turn up in the first moves of two levels. On Whole Shebang (state 10) the player gets no tutorial picture for the throw it opens with. Its door also rises when opened, and raised it hides the rooms behind it; it should sink into the floor instead. On BB Boss (state 11), nothing teaches how to hit the boss once the door opens, and a crate the robot picks up and arms should stay in its hands while it stands on the west pad and the boss bombs the switches. The in-process playthrough tests should pin all of this down.

The first-moves playthrough tests currently say Whole Shebang has no picture: `Enter(10, {})`. After the first throw they wait for the door to climb at least 1.9 above where it stood shut. That rising door is the complaint. From the robot's side it blocks the view of the rooms it leads to. So the level probably changes in two ways: it gains a `tutorial_shebang` picture, and its door moves down. I want the test to expect that picture on entry and to wait up to four seconds for the door to drop at least 0.95 below shut. I'll add a short comment saying why the door goes into the floor, so nobody "fixes" it back.

On BB Boss the key scripts walk from the start straight north onto the west pad (`120 W z<7.6`). Then they head east with `D x>11.4`. The revised layout probably needs the robot to step right first (`20 D x>4.4`) before going north. The east pad is then reached at x>10.4. The quoted hint text changes with it: "Stand on the side pads: crates drop on both switches" and "the door opens". The companion test that keeps the west switch pressed under bombing uses the same opening, so its script has to change the same way. Otherwise both tests would start from a place the level no longer has.

The new requirement comes once the door is open. The door's pad shows `tutorial_bosshit`. The robot picks up the crate there and arms it (key 1), carries it back to the west pad and holds it. The boss then bombs both switches. The crate should come through this still carried, because it sits out of the blast. The test checks four things: the picture was shown, the carried crate is non-null, and within eight seconds both switches read unpressed. At that point `GetCarriedCrate()` must still return that same object. Comparing the pointer catches a crate that was dropped and picked up again, or one that was destroyed and replaced.

Two engine behaviours this depends on need care elsewhere. The boss level already shows `tutorial_boss` from the start, and now `tutorial_bosshit` also comes up. Pictures share one place on screen, so a new one should take that place alone rather than stack. `TutorialPopupComponent::ShowPopup` should remove any other trigger that still has a picture up. It should iterate over a copy of the manager's list while it does. Second, the crate on the door's pad may well sit a cell higher than the robot's feet. `FindCrateAhead` only casts its segment at the robot's own height, so it needs a second pass at carry height. That pass must skip a crate moving vertically, so a crate falling past is not grabbed. It must also skip the crate let go that same frame, which still floats where it was carried. The player unit test should cover heights 0 and 1 as reachable and 2 as not.

The Whole Shebang setback tests walk by the same script to their checkpoint. With the door sinking, their route changes too. They are better played in two stages: first the way to the checkpoint, asserting it has no unmet lines, then the rest. That way a wrong approach fails loudly instead of quietly shifting the frame count.

Edge cases: the door threshold should use 0.95 rather than a full cell, so a door that is still settling does not fail the test. The bombing wait uses 8.0 seconds of frames, and the test should treat both switches released as the sign that the boss has bombed.